The CLI test-script harness still provides a "lacks FILE TEXT" check. It sits alongside other assertion verbs across the test suites that are going away, such as the wizard script's shown~, items, selected and same. It should be dropped so the harness keeps only the checks the scripts rely on, with its header comment kept in step.

Session builds a table that maps each check verb to a lambda. "has" expects Has(Text(file), text) to be true, and "lacks" expects the same call to be false. The comment at the top of the file lists the verbs, and "lacks" is on that list. The wizard script harness is losing shown~, items, selected and same in the same cleanup, so this one goes with them. I expect no script still uses lacks, but I still need to grep the script files to confirm. A script that still used it would probably fail on an unknown verb rather than pass quietly, depending on how the lookup handles a missing key.

I will remove the table entry and the word in the header comment together so the documentation matches the table. I am leaving has, exists, missing, mode and the output negations out! and err! as they are. Those negations still cover the "must not contain" case for stdout and stderr, just not for file contents. No new test is needed. The check is that the existing scripts still parse and pass after the verb is gone.